When a column is widened with the animated resize, the strip that opens up at the column's right edge briefly shows the wrong colour. Instead of the tree's own background colour, it flashes the colour of the next column, so a coloured neighbouring column appears to smear leftwards while the animation runs. The strip should always show the tree's colour at every step, as it will once it is painted properly. We also need a test that checks what actually appears on screen, because that is where the flicker shows, not in a freshly rendered widget.

In `AnimatedColumnResize`, a column that grows by at least 32 pixels is animated rather than jumping to its new width. The existing `AnimatedColumnResize` cases check which resizes animate and which jump. None of them checks what the screen shows between steps. Each step moves the columns to the right of the growing column along and leaves a thin strip uncovered. That strip ends up holding pixels from the neighbouring column instead of the tree's `Color()`. The cause is probably how the rows area is shifted or invalidated per step, and I still need to look into that. Whatever the fix is, it belongs in the resize code, and I have to look at it there.

To catch this, I capture what the screen holds just before each paint. A widget `grab()` would re-render the viewport and hide the problem. So I use a small event filter on the viewport. While it is listening, it calls `grabWindow` on the rows' rectangle for every `QEvent::Paint` and records the image. What each image shows is the state left by the previous step, which is exactly the moment the wrong colour is visible.

For the setup, the tree gets a distinctive light green colour and three columns of width 90. Column 1 is red and column 2 is blue, so a wrong fill is unmistakable. The header is visible and there are 20 rows, so the pixel I probe at y = 9 sits inside the first row. I process pending events before I start listening, so the initial layout paints are not counted. I then grow column 0 by 64 pixels.

The test pins down two things. First, exactly 32 paints happen during the resize. Second, for every paint after the first, the pixel at x = 90 + (k−1)·2 equals the tree's colour. The offset assumes the strip advances by two pixels per step. The first paint is skipped because no earlier step has uncovered anything yet.

The same screen-capture approach suits the animated expand/collapse checks, which cover a similar "uncovered strip" concern for rows. I keep this helper local to this test file, in an anonymous namespace. The test also needs the `QImage`, `QScreen` and `QWindow` includes.